The test helpers assume every test binary runs natively. In a cross build that runs the test suite under qemu-user, the helpers that start the core binary cannot exec a foreign executable. The readiness checks read /proc SigCgt, which under the emulator shows the emulator's own handlers rather than the core's. The integration tests should work, and give correct results, both natively and under the emulator.

Today CoreProcess::start builds argv as just the binary, and the daemon-driven test execs the binary directly with "3". Readiness is judged from the SigCgt line in /proc/<pid>/status, which requires SIGINT, SIGTERM and SIGQUIT. Under qemu-user without binfmt_misc the kernel refuses the foreign binary. Even when the binary does run, /proc describes the emulator, which catches every signal from the moment it starts, so the readiness check passes too early.

I'll put this in the shared test header so that both harnesses use it. underEmulator() reports whether the build defines an emulator. commandFor() puts the emulator in front of the binary, with -strace logging to a file. stopSignalsCaught() keeps the SigCgt check natively. Under the emulator it looks for successful rt_sigaction calls from that pid that set an action for each of the three signals. The log needs to be a fresh, world-writable file, because the core may change user. makeSyscallLog() creates it, and it is deleted when the helper is destroyed. Tests that cannot be emulated faithfully, such as user changes and setrlimit(RLIMIT_STACK), should be skipped under the emulator. A test should check that the core is reported ready only after it has registered its handlers.